Test helpers that open a side connection to a database are written over and over: a Postgres session class in the fixture header, an SQLite query helper in the fault tests, a lock holder in the window tests. They should live once in a shared support folder, and tests should include them by a project-rooted path.

This Postgres test includes its helpers as "../failureof.h" and "../pgfixture.h". It also quietly relies on pgfixture.h for pgconninfo.h and for QSqlDatabase, QSqlError and QSqlQuery, which that header pulls in only because its own PgSession class needs them. I am moving the fixture headers to tests/support and replacing PgSession with a shared OtherConnection helper. After that, pgfixture.h includes only otherconnection.h, QString, QCoreApplication and QTest, so this file loses those transitive includes. It probably calls the pg:: conninfo functions and QSqlQuery directly, so it has to include them itself. I could keep the Sql headers in pgfixture.h to save the edit, but a header should include only what it uses.

The includes become "tests/support/failureof.h" and "tests/support/pgfixture.h". That only resolves if the test targets put the project root on the include path, and the build files still need a look for that. Other tests that used these headers through relative paths, or leaned on the same transitive includes, need the same fix. No behaviour should change. The check is that the suite still compiles and its Postgres cases still pass or skip as before, including failing under RUX_PG_REQUIRED when no server is running.